The icon embedding tool accepts PNG files that are cut short or have image rows missing. Instead of failing, it produces an icon, probably with blank or garbage rows, and the build carries on as if the art were fine. A damaged or half-written PNG should stop the build with a clear error, just as an image of the wrong size already does. Files that are not PNGs must still be refused, whatever their name says. A file that cannot be opened must still be reported as unreadable, and good PNGs must embed exactly as they do now.

Today `decode_png` reads the whole file into a string and creates a loader with `gdk_pixbuf_loader_new_with_type("png")`. It writes the bytes in one call, closes the loader in every case, and takes whatever pixbuf the loader holds. That pins the decoder to PNG, but the incremental loader is built for streaming. It hands out a pixbuf as soon as the header is parsed and fills rows as data arrives. A file that ends early, or whose image data stops short, can still leave `decoded` true and a pixbuf in place, with the missing rows left unfilled. So truncation is not caught.

The fix is to decode the file whole with `gdk_pixbuf_new_from_file`. That path treats a short or incomplete image as an error and returns no pixbuf. I could try to detect short input on the loader side instead, for example by checking the area-updated callbacks or row counts. That would mean tracking progress by hand, and it is more fragile than letting the whole-file decoder decide. The catch is that `gdk_pixbuf_new_from_file` picks its loader by sniffing, so it no longer insists on PNG. To keep "PNG only", I first call `gdk_pixbuf_get_file_info` and require the format name to be "png". That also sniffs content rather than trusting the extension, so a JPEG renamed to .png is still refused. A null format, meaning nothing recognised, gets the same "is not a readable PNG image" message.

The loader error message used to depend on having a GError. Now a null image is always an error, and the message appends the GError text when there is one. To keep the distinct "cannot read" error for missing or unreadable files, I open the path with an `std::ifstream` before sniffing. Otherwise a missing file would surface as a vague format failure. That needs `<fstream>` and `<string_view>` for the format name comparison. `tools::read_file` is no longer called here, so whether it is still used elsewhere needs a look. `gdk_pixbuf_add_alpha` now takes `image.get()`, because the decoded pixbuf is owned and no longer borrowed from the loader. It still returns a copy, so an image without alpha still becomes opaque.

The header comment claims "Only the PNG decoder is used". That is no longer literally how it works, so I reword it to say only a PNG file is taken. I also rewrap the size-mismatch message in `run` so it fits the line length. The message text stays the same.

Tests should pin down several cases. A valid PNG of the right size still embeds with the same RGBA bytes. A PNG without alpha comes out opaque. A PNG truncated partway through its image data fails, and so does one whose data stops before the last row. Non-PNG content under a .png name fails with "is not a readable PNG image". A missing path fails with "cannot read". Wrong dimensions still produce the existing size message.